Capture dates read from pictures lose the UTC offset that the camera recorded beside its clock. Only the clock time reaches the hit, so the app cannot show which zone a photo was taken in. When a verified picture records its offset, that offset should be kept with the hit, saved in the catalog, and shown next to the camera-time capture date, for display only.

Right now `checkProbe` hands `applyIntegrityResult` only the verdict's integrity and `captureDate`. `applyIntegrityResult` then copies the date onto the changed hit whenever one is present. The verify-output parser is starting to fill in an offset next to the date, and `RecoveredHit` is gaining a field for it. This file is where that offset gets dropped. I'll give `applyIntegrityResult` one more optional argument. The header gives it a default of nullopt, so other callers keep compiling and can be audited later. `checkProbe` will pass `verdict.captureUtcOffsetMinutes` through.

The offset should be written only together with a date. If the date is applied and the picture records no offset, the hit's old offset must be cleared, not left over from an earlier verdict. When there is no date at all, both fields stay as they are. The existing `changed == *found` early return still stops a rewrite when nothing changed, assuming the hit's equality compares the new field, which I should confirm. The failed and unreadable path sends no date, so it does not touch either field. Tests should cover three cases. A date with an offset stores both. A date without an offset clears a stale offset. A verdict without a date leaves both fields alone.